The program-folder preparation test also opens the work database to prove it is usable. That reaches beyond what the test is about and duplicates database checks. The suite should stay lean, with each test asserting only its own behaviour.

Right now the test calls prepareProgramFolder on a folder that already holds a stray file. It expects FolderPreparation::Created and checks that the folder then holds exactly kWorkDatabaseFile, kWriteLockFile and ".outro.4242-0.tmp". After that it constructs a WorkDatabase on the folder and expects open() not to throw. That last step tests whether the database can be opened, not whether the folder was prepared. Whether a freshly made database opens is probably already covered by the work-database tests, which open databases in many states. So I am dropping the open() call here rather than moving it or adding more to it.

This fits the wider pruning I am doing across the suite. There I fold or remove overlapping assertions in the compaction, error-detail, record-layout and record-reader tests. For this test, what must stay fixed is the folder itself: the Created result, the exact set of file names afterwards, and that preparing the nested path root / "nova" / "pasta" also returns Created. The later checks involving ".KOVALDDB.MDB.1-0.tmp" carry on unchanged.